After a burn the simulated drive ejects the disc, as a real recorder does. The burn fuzz check still tries to read the table of contents of the burnt disc immediately afterwards, so its check that the burnt disc holds the sheet's tracks runs against an open tray. The fuzz target should again verify the burnt disc's track layout against the cue sheet. It needs to put the disc back first, the way a user would close the tray, so that this check guards real behaviour instead of tripping on the eject.

In checkBurn, the burn runs through a WriteRecorder wrapped around the blank CD-R layer. The code compares aspi::writtenDiscBytes with the whole image's sectors. It then calls readTableOfContents on the recorder for kCdR and checks that the TOC is ok and that its count matches load.tracks. Now that a finished burn ejects the disc, that TOC read reaches a drive with no medium loaded. The "the burnt disc has the sheet's tracks" check probably fails for that reason alone, not because of a real defect.

The fix that stays closest to the drive's real behaviour is to load the disc again over SCSI before reading the TOC. I can send START STOP UNIT (opcode 0x1B) with byte 4 set to 0x03, which sets both LoEj and Start, through the same transport, using a 6-byte CDB and no data. I could reach into the simulated layer and reset its state, but issuing the command keeps the check honest about what a user's drive would need. The gtest burn suite needs the identical helper before its own TOC read after a copy. For now each file gets its own small copy rather than a shared header.

Going through the recorder rather than the raw layer is fine; the recorder should just pass the command along. The byte comparison comes before the reload and does not depend on the tray state. I also reflow the long pregap check line; that is only formatting. The fuzz target then asserts again that the reloaded disc's TOC matches the sheet's tracks.